CSV export of a query result currently builds the whole output as one string in memory before printing it to standard output or saving it to the file given by "saida". Large result sets therefore use memory in proportion to their size. The CSV should instead be produced incrementally, without holding the entire text at once, for both destinations.

Right now writeResult calls datasetToCsv(q) to get a QString. It then either sends that string to out, or passes it to writeCsvFile, which opens a QSaveFile, writes csv.toUtf8() and commits. So the full CSV, plus a UTF-8 copy when writing to a file, sits in memory at the same time. I want both paths to stream rows through a single writer, writeCsv(q, stream). Stdout can use the existing out stream directly. For the file path, writeCsvFile takes the query and wraps the QSaveFile in a QTextStream. I would rather use one function that writes to a stream than keep datasetToCsv and chunk its result, because then the formatting logic lives in one place.

The part that needs care is error detection. A QTextStream does not report failure on each write, so I flush it and then check status() == QTextStream::Ok before calling commit. If that check fails, the save is abandoned and the same "Não foi possível gravar o arquivo" error is thrown. I still need to confirm the stream encoding is UTF-8 so files match the old output. A test should check that stdout output and file output are byte-identical to the previous results, including quoting and any header row.